Element and control hints are stored as Windows-1252 bytes. Today they are turned into a QString, and in some paths back into bytes, just to build accessible descriptions and tooltips. Hints should stay in byte form until the point where they are displayed, so these round trips go away.

Right now AccessibleHint takes a QString. It converts it back with ToBytes, runs scheme::ShortPart on the bytes, then converts to a QString again and replaces '\r' with ", ". ElementAccessible's Description case first turns element.hint into a QString with ToQString only so AccessibleHint can undo that. The hint machinery is moving to bytes: SetHint takes a std::string_view, HintOf and HintSource::HintAt return std::optional<std::string>, and the ShortHint and LongHint wrappers go away. So AccessibleHint should take a std::string_view too. It passes that straight to ShortPart and converts to QString only once, at the end.

The header declaration and its comment change to say the input is Windows-1252 bytes. The header also needs <string_view>. The Description case then passes element.hint directly. If element.hint is a std::string, it converts to the view with no copy. A test should pin two things: an accessible description with a multi-line short part comes out joined by ", ", and non-ASCII 1252 bytes survive the conversion unchanged.